The runways string produced for ATIS records carries a trailing newline. The text dump relies on that newline for its layout. The account/description path, though, has to copy the string and strip the last character before storing it. Any new caller inherits the same trap. The runway text should come back clean, as just the four runway designators, and the dump's line layout should stay exactly as it is now.

Right now `ComSection::RunwaysText` formats the four runway bytes as number-plus-designator pairs and appends "\n". `WriteRecord` passes that straight to `out_.WriteText`, and the newline ends the runway line before `MessageText` is put into `out_.line` and flushed. `Describe` does the opposite: it copies the result into a local, calls `pop_back()` to drop the newline, then moves it into `.Text("runways", ...)`. The formatting concern lives inside a helper that returns data, and one caller has to undo it. `pop_back` also quietly assumes the last character is the newline.

I'll drop the "\n" from the format string and let the writer own the line break. `WriteRecord` gets an explicit `out_.WriteNewline()` after `WriteText(RunwaysText(p))`, and `Describe` passes `RunwaysText(p)` directly with no local or `pop_back`. I'm not adding a second "trimmed" variant, because keeping one function and removing the workaround is simpler. I still need to check that `WriteNewline` produces the same bytes as the embedded "\n" did. A test should pin the dump output byte-for-byte for an ATIS record, and check that the "runways" field has no trailing whitespace and still ends with the fourth designator.